A staged copy of a document leaves the vault when it is dragged out or shared, but its name can still contain DEL, C1 controls or text-direction characters. So "\u202Efdp.exe" shows as "exe.pdf" in a file manager. Staged names should display as what they are, the way export names already do.

Today `staged_file_name` runs `sanitize_file_name` on `document_file_name(d)` and then `trim_unicode`. After that it strips leading dots, falls back to "document" if nothing is left, and splits the extension. `sanitize_file_name` replaces C0 controls such as tab and \x01 with '_', but DEL goes through untouched, and so do C1 controls and bidi marks, overrides and isolates. The current table even expects "del\x7fé.pdf" to survive. I can't just call `core::safe_file_name`, because it applies its own naming rule and the staging rule here differs. What I need is a helper in the file-name module that only drops DEL, C1 and the bidi characters `safe_file_name` already drops. It should leave C0 controls, dots and bytes that aren't valid UTF-8 alone.

The order matters. I strip after sanitizing, so C0 still becomes '_'. I strip before `trim_unicode` and before the leading-dot erase, so "\u202E.bashrc" loses its override, then its dot, and ends up as "bashrc". The table should pin down several cases. DEL is now gone. "\u202Efdp.exe" becomes "fdp.exe". A mix of RLM, LRI and NEL is removed. The leading-dot case above should also be covered.